GetDIBits disagrees with Windows on which bitmap rows a scan-line range selects. Measured under Wine, Windows counts scan lines from the DIB's bottom row whether the DIB is top-down or bottom-up, and a top-down buffer receives those lines in reverse scan order. Our emulation counts top-down DIBs from their top row instead. Callers that work correctly on real Windows therefore get the wrong rows from us. We need to match Windows.

Right now the loop walks scan from start while it is below start + lines and below dibRows. It maps a scan to a bitmap row as scan itself for a top-down DIB and as dibRows - 1 - scan otherwise, and it writes each line at offset scan - start. It stops with a break at the first row past the bitmap's height. That matches Windows only for bottom-up DIBs. The fix is to always use row = dibRows - 1 - scan, counted from the top, and to write a top-down DIB's lines into the buffer back to front. Special-casing the existing branch would keep the wrong numbering, so I'll drop it. I'll work out the number of lines up front, clamped to zero and to dibRows - start, and place each line by index: reversed when top-down, straight otherwise. Because rows now fall as scan rises, a DIB taller than the bitmap hits its out-of-range rows first. Those have to be skipped with continue rather than ending the loop with break.

This breaks the capture code and a capture test helper, which asked for one extra header row and relied on the old top-aligned behaviour. Under the new rule that extra row would shift them to rows 1 to s. Both should ask for exactly the rows they want. The tests should pin down several cases: a header one row short gives rows 1 to s, an exact header gives 0 to s-1, and a top-down start/lines window lands in reversed order. The bottom-up request and the result past the end should keep their expected values, while the top-down partial request now expects row 0.